The level tests run against hand-written key bindings, with attack on Ctrl and cast on Shift. That is not how a player's keyboard is set up by default, where attack and cast are mouse buttons. The tests should exercise the shipped default bindings, so the attack scenarios hold the attack mouse button rather than a keyboard key they invent.

The harness today builds its own KeyBindings in the constructor. It maps forward and backward to the up and down arrows, turning to the right and left arrows, use to space, attack to VK_CONTROL and cast to VK_SHIFT. The attack tests, the held-attack test and the death-node test, press attack by calling setKeyDown(VK_CONTROL, ...). That mapping is private to the tests. If the real default configuration puts attack and cast on the mouse, the tests are not checking what players actually get. I plan to initialise the harness keys from DefaultKeyBindings(), taken from the config-files header, and drop the hand-written table. The VK constants then reduce to the ones the defaults still use: up, down and space. Ctrl, Shift, left and right go away.

In this file I switch the attack presses and releases to the engine's mouse press and release calls with button 1. My guess is that button 1 is the one the defaults bind to attack, and I need to confirm that against DefaultKeyBindings before relying on it. The assertions stay as they are. One swing plays when attack is pressed. Holding it produces no second blow. Releasing and pressing again with weaponCharge at 99 does not strike. The death node still fires from a held attack. This keeps the check that a held mouse button behaves like a held key, strikes once, and still needs a full charge. Any other test that uses the removed constants probably needs the same treatment.